If the recorder stops abruptly, for example through a crash or a power cut, nothing tells the next start which recording files were still open and need repair. Each new file should be noted as open when it begins and dropped from that record once its channel releases it. This should hold with and without the disk-sync option, and with and without a writer thread.

Today `NewFileMade` submits a job only when `sync_` is set, and that job does nothing more than force the file and its folder entry to disk. When sync is off, a new file leaves no trace anywhere. When a channel ends, `Release` frees the file and nothing else. I want a journal of open files that the wave side feeds, so its pointer has to reach `ExecuteWrite` on both paths. With no writer, `WriteOut` and `Submit` call it directly. With a writer, `DiskWriter` takes the pointer in its constructor. I am renaming the sync-only job to `Begin` and submitting it every time. The sync call stays behind the `sync` check, the file is entered in the journal, and the Release job then takes it out.

Starts that fail need care. A file that is created and then deleted must not stay in the journal, so I am adding a `NewFileDropped` that goes through `Release`. The callers of `NewFileMade` still need a look to see where that call belongs. A Begin for a file that is already gone reports status 2 and never enters it. On the writer side, a Release can arrive while audio for that file is still carried for retry. In that case the file stays in the journal until the carried audio is written or given up. Tests should cover these cases: files entered and left with sync off, a file dropped on a failed start, and a file released while its audio is carried, which should leave the journal only after that audio is settled.